The benchmark program's console output comes out coloured, with terminal escape codes. The RATIO lines printed after it are plain. When the output is saved or piped, the escape codes clutter it. The whole output should be plain text that reads cleanly anywhere.

TCollector derives from benchmark::ConsoleReporter and calls its default constructor. As far as I know, that default turns on both colour and tabular output. Because main passes the collector straight to RunSpecifiedBenchmarks, the library's own colour choice probably never reaches it. That would mean colour codes are written even when stdout is a file or a pipe. Our own Ratio lines follow as plain text, so the log becomes a mix of coloured and plain output. The library's options may also let a user switch colour off. That still needs a check against how a custom reporter is handled. Even if it works, it would leave the output depending on a flag.

The smallest fix is to construct the base with OO_Tabular only. That keeps the columnar layout and drops colour. I will also note in main that the output is plain text because the RATIO lines follow it. ReportRuns and the Seconds map stay as they are, so the ratio lookups keep working. A test should redirect the program's output to a file. It should then check that no escape bytes appear and that the RATIO lines still follow the tables.